The searchdb freshness benchmark reports misleading numbers. Each round is meant to start from a settled store, where searchdb can trust docs.json without reading it. Today the round's first measurements can run before that holds, because the file's timestamps are too close to the load that wrote the derived file. The rounds should begin from a truly settled state so the measured fresh-process times reflect a normal, unchanged store.

Right now RunFresh loops over rounds. For each round it times every fresh kind and then rebuilds by removing docs.idx and running a fresh process. After that it runs one extra fresh process, "so the next round starts from a current file." That extra run comes right after the rebuild. As I understand searchdb, it trusts docs.json unread only when docs.json last changed well before the load that wrote the derived file. An immediate follow-up process does not meet that, because too little time has passed. So a round, including the first one, can start with searchdb still rereading docs.json, and the timings come out inflated.

The fix is to settle at the start of each round, for searchdb only. I wait long enough, 2500 ms, that the last change is clearly old, and then run one fresh process that rewrites the derived file under those conditions. The argument string is base + "0 --fresh-what 0", which matches the form the loop uses for round 0, what 0. With the settle in place, the trailing extra process after the rebuild is redundant, so I drop it. I put the settle at the top of the round instead of the bottom so that the first round is covered too. The sleep makes runs longer, but the results are correct. A useful check is that the fresh_ms of what 0 in the first round of a searchdb run stays close to later rounds.